Register lists cannot highlight particular rows. Some registers need rows whose given field contains a certain text, for example a status word, to stand out in their own text and background colours. Today every row in a list grid looks the same. The date-column title colour is also private to one register, so other registers that want the same light title shade cannot reuse it.

ListGridModel today only overrides headerData. It supplies titles, title colours and the bold sorted title, and it leaves cell data entirely to db::QueryModel, so nothing colours rows. I want to give the model an optional mark: a field name, a text to look for, a foreground and a background. The model then overrides data() to answer Qt::ForegroundRole and Qt::BackgroundRole for marked rows and falls through to QueryModel::data for everything else. I am putting the colouring in the model instead of a delegate on the grid. That keeps it with the register declaration, because RegisterList builds the model with decl_.rowMark, and any view over the model gets the colours without extra work. Making the mark a std::optional parameter with a default keeps the existing constructor calls working.

I also expose isMarked(row) so callers can ask about a row directly. It has to return false when there is no mark, when the row is out of range, and when query().fieldIndex cannot find the field. The match is a plain contains() on the field's value converted to a string. I am also moving kDateTitleColour into the header as an inline const so the Tkhodro list and other registers can share it. A test should check that a matching row reports both colours, that a non-matching row and a missing field fall back to default data, and that display data is unchanged.